Opening a picture today reads the whole file into memory before anything is done with it. A very large picture, such as a big BMP, then sits in memory twice during decoding: once as the raw file and once as the decoded pixels. That can exhaust the memory budget or be refused when it would otherwise fit. Formats able to work from the open file should be read piece by piece, so only the pixels take up much memory.

The PictureFile constructor calls readFileBytes with SIZE_MAX. The whole file lands in m_bytes, and the reader is chosen from those bytes. probe, decodeMemory and decode all receive a PictureSource holding m_bytes and the path, and metadata receives the bytes alone. For a reader that could stream, that copy is pure overhead.

My plan is to open the file as a ReadOnlyFile and read only a first-bytes prefix. That prefix has to be enough to choose the reader and read any format's header, including EXIF blocks in front of a JPEG frame header. Then I ask the chosen reader's decoder whether it readsInPieces. If it does, PictureFile keeps the open file in an optional member. If not, it reads the rest into m_bytes and chooses the reader again, because some formats are told apart by what ends the file. I rejected streaming for every format: most decoders want contiguous bytes, and an opt-in flag keeps them unchanged. A private source() helper builds the PictureSource with the file pointer, so all the call sites stay consistent. metadata() can no longer rely on bytes in memory, so when a file is present metadataOf reads embedded metadata from the path.

The header comments on the class, on bytes() and on metadata() need to say that bytes() holds only the prefix for such readers. They should also say the file stays open. I also add the file_io.h and optional includes.

Tests should check that a readsInPieces reader gets a file, that bytes() holds only the prefix for it, and that decoding still matches. A file that grows after opening must be read at its opened size. A format told apart by its tail must still pick the right reader.